The paged heap has no test showing that several threads can share heaps, including a heap in a second arena, and free blocks that other threads allocated. Two problems get in the way of such a test. GetUsableSize reads a small block's size code from map bytes that it shares with neighbouring blocks, and it reads them without the owning heap's lock, so another thread's writes can race with the read. DestroyHeap takes the heap's own lock while its callers may already hold the root lock, which inverts the lock order. We want cross-thread alloc, realloc, usable-size and free to work correctly, and teardown to be free of deadlocks, with a test that covers both.

Today the small-page path of GetUsableSize finds the page descriptor, builds a PageGeometry and decodes the busy code at the pointer's granule, all with no lock held. The busy codes are packed into map bytes that neighbouring blocks share. While one thread asks for the usable size of its own block, another thread can be allocating or freeing a neighbour in the same page under the owner's lock, and so rewrite those same bytes. The fix that fits the existing design is to take d->heap->HeapLock() around the decode. The lock is reached through the descriptor's owning heap, so it is the right one even when the caller goes through GlobalHeap and not the heap that made the block. I could try to make the map reads atomic, but the codes span shared bytes, so a lock is simpler and matches how writers already serialize.

DestroyHeap currently locks the heap, runs Teardown, then locks gPagedRoot->rootLock. Callers may already hold the root lock when they get here, and the normal order is heap then root, so taking the heap lock inside that call inverts the order. By the time DestroyHeap runs, nobody can reach the heap any more, so Teardown can run without its lock and the inversion goes away. I'll leave a comment that says why, so nobody adds the lock back. Other places that take the root and then a heap lock probably deserve a look too.

The test needs a second arena backed by a system allocator that several threads can call. PagedTestSysAlloc is not thread-safe on its own, so I'll wrap it in a small SysAllocPaged that holds a mutex around Alloc and Free. ResizeInPlace returns false, and the address and footprint queries return 0. Arena 1 is created on that wrapper. Two FastTinyBlocks heaps are then made, one shared and one in arena 1, so blocks come from both arenas.

Four threads each make 300 allocations in sizes from 16 up to 16 shifted by 12. They pick a heap at random, touch the first and last bytes, sometimes realloc to double the size through GlobalHeap, and check that GetUsableSize is at least the requested size. That mix covers small and large pages in both heaps. Each thread then publishes its list and spins under a mutex until the next thread's list appears, then frees that list through GlobalHeap. So every block is freed by a thread other than the one that made it, while some other threads can still be busy allocating.

After the threads are joined, the test should pin down that the two heaps' used space adds up to zero. That shows no free was lost or sent to the wrong heap. After both heaps are released, ArenaIsEmpty(1) must hold before DestroyArena(1). That check also runs the heap destruction path, where the lock-order change matters. The seeds are fixed per thread, so the sizes are repeatable even though the interleaving is not.